The workspace exposes its current-pane index, overlay pane and viewed file as public fields (leadCurrent, leadTrans, viewFile). Callers write them directly, and save commands have to remember to copy the saved path into viewFile themselves. The workspace should own that state behind one interface, so the viewed file cannot drift out of step with what was saved.

Right now finishPaneSave writes ws.leadCurrent = ii before it reopens a pane whose format changed, so that DoAddImageToList acts on that pane. save_RasterAll reads ws.leadCurrent to build its request. In ImageCommands, save and burnIn each set ws_.viewFile = r.path after a successful write. These are raw fields, and every caller has to keep them consistent by hand. I'm switching this file to setCurrentIndex(ii) and currentIndex(). The reopen-on-format-change path still needs the current pane set before DoAddImageToList, and the order stays the same. The viewFile update moves out of the commands. The workspace will probably report the path through currentPath(), but I still need to check where that value now gets set.

The tests need the same rename, leadTrans becomes overlayPane(), and the CommandsFixture save-as test should assert currentPath() equals the chosen file. I also want to keep checks that a depth-changing save-as leaves currentIndex() at the same pane and keeps the pane count.